When a settings file is imported, any password it leaves out keeps whatever the record held, which may be nothing at all. The user is not told which passwords ended up empty. The import should report those keys so the interface can warn the user or ask for the missing passwords.

ImportSettings parses the text and lists every problem by line and key. If there are none, it switches off all sections, applies the document so that the sections the file gives are switched back on, and returns the converted record. Entries the file does not give keep their values. For passwords that is ambiguous. If the record already held one, nothing is lost. If it held none, the imported settings quietly lack a password, and nothing in the outcome says so. The script side probably relied on a data-secret attribute on password inputs to find them. That attribute is going away from the field markup, so the import has to carry the information itself.

I'll walk PasswordsLeftOut(reading.document) and keep only the fields whose text in the applied settings is empty. Each one is pushed by QualifiedKey into an "emptyPasswords" array on the outcome. I check after ApplySettings, so a password the record already held is not reported. An empty array means nothing is missing. Tests should cover a file that omits a password the record lacks (reported), one that omits a password the record has (not reported), and one that includes all passwords (empty array).